Native workbook imports reject sheets at the same size limits as the spreadsheet-reader library's path, even though a native read can hold far larger sheets. When a sheet is refused, the error says only that it "exceeds the safe import limits" and gives no hint of which limit. Native reads should accept sheets up to what a workbook format can hold, within a memory bound. A refusal should name the exceeded limit and its value, so users know what to trim.

Right now CellRange::isWithinLimits compares the row count, the column count and their product against FileImport::maximumRows, maximumColumns and maximumCells. Those are the library's limits. SheetCells::append and countText throw a bare ImportError::worksheetTooLarge() that gives no reason. I want native bounds of their own in this header: 1,048,576 rows with the header row counted, 16,384 columns, and 50,000,000 cells. I also want the range to report which limit it breaks first, checked in the order rows, columns, cells. So exceededLimit returns an optional SheetLimit, isWithinLimits becomes its negation, and checkLimits throws worksheetTooLarge with that limit and its maximum. Since the header now needs ImportError, I include it.

ImportError::worksheetTooLarge takes a SheetLimit and a value, and it formats the message with grouped digits. countText passes textLength and maximumSheetTextUnits. declareRange still caps its reserve at FileImport::maximumCells, so the larger sheets this allows grow their cell storage rather than reserving it all at once. Tests should pin down that a range exactly at each maximum passes while one over fails. When several limits are exceeded together, the row limit should be the one reported. The cell-product limit should trip even when rows and columns alone are fine. The messages should read, for example, "more than 1,048,576 rows".